Several user-facing messages in the export command are defined as named string constants at the top of the file, far from the one place each is printed. Reading the advice after a refused export, or the success message, means scrolling back to find the actual wording, and the constants block gives the false impression that these strings are shared. The same pattern appears in other command and message files. I want every message used only once to read in place where it is printed, with the exact same text and behaviour as today.

Today the export command keeps four single-use messages near the top of the file: the success text for a plain text export, the success text for a named format, the advice to use UTF-8 after a code-page-949 encoding failure, and the advice to add --force when files would be replaced. Each is referenced exactly once inside exportCommand. The WouldReplace case appends the --force advice to ExportMessages::existing, and the Unencodable case appends the UTF-8 advice to ExportMessages::refusal. After a successful write, the command picks one of the two success strings depending on whether the format is Text. Namespace-scope constants like kRecords, kWithText and kNullWord sit in the same block and probably serve another command in this file, so I leave them where they are.

The problem is readability, not behaviour. A reader following the switch over ExportResult sees kUseForce or kWrittenFile and has to jump upward to learn what the user actually sees. A namespace-level constant also suggests the string is shared, which it isn't. Putting each QStringLiteral at its single point of use makes the output visible in the branch that produces it. I keep namespace constants only for strings that are genuinely reused or that form tables, such as kFormats. I apply the same rule across the other files that change with this one, among them usage text, compose, inspect, file-error and compare messages.

One alternative the code itself suggests is moving these strings into exchange::ExportMessages, which already supplies existing, refusal, cancelled and movedVerses. I decide against it for the two pieces of advice, because they name command-line options (--force and --encoding utf-8) that mean nothing to other callers of ExportMessages. They belong to the command-line layer. The success strings are equally specific to this command's output. Plain inlining is the smallest change and keeps the message layer free of command-line wording.

Details to preserve exactly: both advice strings begin with "\r\n", so they still land on their own line after the message from ExportMessages. The success text for a named format still chains two separate arg calls, the verse count first and then the format's display name from named->file, so the substitution order is unchanged. The Text branch still takes a single arg. After inlining, I check that kFormats is still used, since the find_if over it stays. I also check that no other place in this file referred to the four removed names, or the build will tell me.

Since the output should not change, the tests should pin the exact printed text. An export that would replace files without --force should print the existing-files message followed by the --force advice and return kLineErrorsOrRefused. An unencodable text export should end with the UTF-8 advice. A successful text export and a successful OSIS or VPL export should each print the verse count, the right wording and the destination. Any existing tests that compare these strings should pass untouched.